The letter filter toolbar above the contact list ("全部" plus one button per initial A–Z) is built by hand as raw toolbar actions. Every other toolbar and menu on this form goes through the shared command definitions and builder. Because of that, these buttons can't be found, named or driven like the rest. Bring this toolbar into the same command-driven setup, keeping the same object names, captions and click behaviour, so that the form's commands are uniform.

Right now BuildLayout fills ToolBar7 by looping over the captions, which are "全部" followed by 'A' through 'Z'. For each one it calls ToolBar7->addAction, sets the object name to "SpeedButton_" plus the letter (or "All" for the first), and connects triggered to a lambda that calls SpeedButton8Click with the caption. That skips commands_ and builder_, so these 27 buttons never show up in any command registry. That is the inconsistency I want to fix.

My plan is to have the loop build a TCommandRow for each caption, with the same Name, Caption and OnClick lambda, and collect them into a vector. Then I register that vector under "ToolBar7" through commands_.Define and pass the result to builder_->Fill(ToolBar7, ...). I'm not adding one command per letter with separate handlers, because they all share SpeedButton8Click and only the captured caption differs. A table built in a loop is shorter and matches the toolbar that exists today. There's an ordering problem, though. The constructor currently calls BuildLayout before it creates builder_, so builder_ would be null at the point of the Fill call. I have to move make_unique<TQtCommandBuilder> ahead of BuildLayout. I should check that the builder's constructor doesn't rely on widgets that BuildLayout creates. Once no direct QAction use is left, the QAction include can go.

A test should confirm that ToolBar7 holds 27 actions, in the order 全部, A–Z, with object names SpeedButton_All and SpeedButton_A…Z. It should also check that triggering each one calls SpeedButton8Click with its caption, and that the "ToolBar7" command set can be looked up afterwards.